The codeplug command-line tool opens radio ports without the component that the desktop application provides. The port-claim test never covers that case. A direct mobile radio on such a port has to be opened the same way as before: RS-485 mode, the update rate told to it, and no message box. The case needs a check so it does not regress.

The claim test already checks the mobile family's probe and its fallback through the component. Every case there builds a Rig with a component set on the ports and the session. The codeplug tool now goes through the port claim (it gets its own IPortList and message-box side), so ports get claimed with no component at all. Nothing checks that path. I add a block where SetComponent(nullptr) is called on both the ports and the session. It uses a FakeSystem with port 4 present, calls Choose(4, 1, 8), and expects ClaimAndOpenPort(false) to succeed.

The assertions: no message boxes, UsesComponent() is false, and the bytes read from the pty end with the 115200 rate command (kBaud115200). I compare only the tail of what was read, because other bytes probably come before it on the line. Then I release the port so later blocks start clean. The claim code itself probably needs a look to make sure a null component takes the direct open and does not dereference it.